Telling MT4 from MT5 terminals reads the program's version resource every time it is asked. Under Wine each read takes milliseconds, so loading, refreshing or installing a batch of terminals is slow. Within one such operation, each terminal program's version should be read only once.

Today IsMT5Terminal, when a folder has no MQL5 path, calls g_file.GetFileVersion on the terminal executable and checks whether the version starts with '5'. One list operation can ask this about the same programs many times. The file already has an operation scope, CDataFolderScope, which counts depth in g_scope and caches origin.txt readings in byOrigin. I will reuse that scope rather than keep a cache that lives forever. A permanent cache would go stale when a terminal is updated in place, and the scope already fixes when cached data may be trusted.

I will add a versions map to ScopeCache, keyed by the lower-cased exe path because Windows paths ignore case. The destructor clears it along with byOrigin once depth reaches zero. TerminalExeVersion reads the file directly when no scope is active. An empty version result is cached too, which is fine for the length of one operation. IsMT5Terminal switches to the new function, and the header declares it. A test should check that inside a scope, two calls that differ only in path case read the file once. It should also check that after the scope ends, the version is read fresh.